Every run checks every page from scratch, even when almost nothing on the site has changed since the last run. On a large site, and especially with web checks on, that means waiting for work whose answer is already known. Users want to give a state location with `--state` so that a later run can reuse what an earlier one found for a page that is unchanged, and whose linked targets answer the same, and report it as before. Pages that changed, or whose targets changed, must still be checked fully, and the output for reused pages must match a real check.

Today `RunSite` pulls pages from the source one at a time, or from the pre-rewritten list when `opt_for_local` or `erase_empty_lines` is set, and every queued page goes through `check`. That sets up log paths, starts the page's events, and runs `ProcessPage` or `ProcessRewrittenPage` against the real services. Nothing is remembered between runs, so the cost of a run never drops when the site stays the same. The command line will open a `KeptState` when `--state` is given and `WhyNotKept` has no objection, and it hands it in through `shape.kept`. This function is where it has to be used.

I only use the kept state when `shape.kept` is set, reports `keeping()`, and `WhyNotKept(options, false)` still finds no reason against it. I call `Begin` before any page is queued and `End(!result.cancelled)` once the ordered pool finishes, so that a cancelled run probably does not write a half-finished state as if it were complete. The record lookup goes into the queue lambda, so the `Find` happens as each page is pulled. Only the plain path fills `QueuedPage::record`. Rewritten pages keep `std::nullopt`, because their text is not what is on disk, and I expect `Replay` to turn down a missing record and force a real check.

Inside `check`, replay has to be able to emit the page's events, so I move the `Dropped` and `StartPage` calls and the `result.page` assignment ahead of the kept-state branch. If `Replay` succeeds, it fills the outcome and `checked.keeping` from the record, and I call `Checked` and return early without making the log folder or touching the repairer. Otherwise I build a `PageRecorder` that wraps the page's event view and stands in as `page_services.inputs`, so every question the check asks the disk about a target, such as sizes, folders, names and anchors, is captured along with its answer. A later run can then compare those answers through `AnswerNow`. I take the page's stamp before the check reads the file, using the walk's stamp when discovery gave one and `StampOf` otherwise. An edit made during the read then shows up as a stamp mismatch next time instead of being hidden.

After the real check, `kept->Checked` hands over the recorder, the outcome and the stamp and fills `checked.keeping`. I don't settle that into the state from inside `check`, because checks can run ahead of their turn when repairs are on and jobs exceed one. `Settle` happens in the ordered end callback, right before `ends.Take`, so the state is updated in page order and only after a possible re-check against earlier repairs. `repairs` moves up simply because it now sits with the other run-wide decisions. Its meaning is unchanged.

There are edge cases to watch. A re-check after a repair overlap reuses the same `CheckedPage`, so it must be allowed to replay or record again cleanly. The events reset at the top already handles a second `StartPage`. A page with no stamp from the walk costs one extra stat. The log error patch-up for a failed log folder only applies on the checked path, which is fine because replay never writes a log folder.

Tests should pin down several things. A second run over an unchanged site replays every page, with the same results and events as the first. Editing a page, or deleting or renaming a target it links to, or changing an anchor, forces a re-check. Rewrite modes never replay. A cancelled run leaves the previous state usable. With auto-repair and several jobs, the saved state matches page order.